Today the Qt web view credits what it reports (status texts, the title, document complete) only to its own current and recently departed pages and to the pages that opened its window. Two causes are missed. First, a window this view's page opened holds window.opener and can send this view anywhere for as long as it lives. Second, when a web page took part in asking for a navigation, that page shapes everything the following load reports. Both should count among the causes of each event, and the deferred late-created view should pass this information along.

Right now CausePages() collects the view's own pages, the departed pages while they still count, and opened_by_. An empty entry is added only when that list ends up empty. OnNewWindow hands a new window its OpenerChain(), so causes flow down from opener to opened. Nothing flows back up, and nothing records whether the load under way was requested by a page rather than by the browser. So an event raised during a load that a page started can name only the view's own pages and the pages that opened its window.

There are two separate gaps. For the opener link, the view has to remember the windows its pages opened. I keep them as QPointer<QtWebView> in opened_, added through a RememberOpened helper in both Allow paths, the existing target and the new PlainBrowserWindow. The helper drops dead pointers before adding a new one, so the list does not grow with closed windows. CausePages() then walks these windows and adds their own CausePages(). That covers their pages, their openers, and the windows they opened in turn.

Recursion needs a guard. In the Allow branch the target can be a view that already exists, so opened_ links can probably form a cycle. I use a thread_local depth counter. Once depth reaches 8 I add one empty entry, meaning an unidentified page, and stop, instead of looping forever or silently cutting the list short.

For the asked-by-web part, the core knows during before-navigate whether a web page took part in the request. So the base WebView gets a virtual set_asked_by_web that stores asked_by_web_. Each place that raises on_before_navigate then takes that value with std::exchange: Navigate, OnNavigationRequest, and AskStep. The exchange happens right after the event, before the cancel check, so a stale true cannot leak into a later navigation even if this one is cancelled. If the navigation goes ahead, the value is ORed into load_asked_by_web_. Some cases are left out. Script addresses in Navigate are excluded, since they run in the current page rather than starting a load. Subframe requests in OnNavigationRequest are excluded too, because only the main frame's load decides what the view reports. While load_asked_by_web_ is set, CausePages() adds an empty entry. I use an empty entry rather than a real address because the view cannot tell which page asked.

The flag has to last until the load is over, and the final events must still carry it. So in the load-finished handler I wrap the "Done" status text and on_document_complete in their own CauseScope block, and clear load_asked_by_web_ only after that block closes. LateWebView needs the same handling. It overrides set_asked_by_web to forward to the real view once that exists. When it queues a navigation, it takes the flag with exchange and captures it in the waiting lambda. The lambda sets it on the view before replaying, because the real view does not ask the core again at that point. The header needs declarations for the new member, the flag, and the helper.

Tests should check several things. A page-requested navigation adds an empty cause to the status text, title and document complete events of that load, including "Done". The next load started by the browser no longer carries it. A cancelled page-requested navigation leaves no trace. An opener window's events list the pages of the windows it opened, and of their children too. Once an opened window closes, its pages drop out. A deliberately cyclic opener relation ends with a single empty entry. A navigation queued on the late view keeps its asked-by-web flag through the replay.